Undo and redo in the sheet editor check and write the file in their own way, separate from how ordinary edits do it. They compare the bytes on disk by hand, copy into the work buffer themselves, and then call the general write-back. Undo and redo should follow the same read-check-replace path as an edit, so that the checks and the writing behave the same everywhere.

Right now `UndoHistory::restore` reads the sheet into a vector one byte longer than the expected contents, so a file that has grown shows up. It compares that vector with `expected`, then checks `replacement` against the size of `WorkBuffer` and copies it in. It sets `BytesRead` and calls `WriteSheetBack`. Edits are moving to shared helpers in the edit transaction header: a read that returns an `EditHold` and a `replaceFile` that takes it. `WriteSheetBack` itself now builds a hold and calls `replaceFile`. Keeping a private copy of the compare-and-write logic here means two paths that can drift apart.

I plan to call `readForEdit` with the expected bytes and test `asExpected`. That keeps the existing message and the clearing of history. Then `holdForWriteBack` stages the replacement, which should cover the too-long case, and `replaceFile` writes with the same hold. The `<algorithm>` include can go. Tests should still show that a file changed or grown outside the editor drops the history without writing, and that undo and redo restore the exact bytes.